The raw-transport test for a declined time-out prompt has no way to answer the retry prompt that appears when the printer stalls. The prompt's caption can come from INI text or from a built-in string, so a test cannot reliably find the dialog by its caption. Tests need to find this prompt whatever its caption is, so they can decline it and confirm the spooler job is cancelled.

The dialog driver today finds dialogs only by caption. WaitForDialog and WaitForDialogW look up a "#32770" window with FindWindow, and FindVisibleDialog does the same for the current moment. The retry prompt's caption can be INI text or built-in text, so matching on it is fragile. The control inside it has a fixed resource id, though, so I'll look for the dialog that holds that control. I'll add WaitForDialogWithControl. It walks the top-level windows with EnumWindows and keeps one that belongs to this process, has class "#32770", is visible, and has a child that GetDlgItem returns for the id. It then reuses WaitVisible so the timeout handling stays the same as in the other waits.

I'll check the process id because another program could have a dialog with the same control id. I'll read the class name into a small buffer. That is fine, since "#32770" is short and anything longer simply won't match. In RawTest, a Worker will wait up to 15000 ms for IDC_PROMPT_RETRY and then click IDCANCEL. The test should pin down that the prompt really appears (Join returns 1), that the job is cancelled, and that ErrorKind is 2.